When an adapter the link already holds is announced a second time, the link gains a second entry for it. After the adapter is unplugged, one entry is left behind naming an adapter that is gone. A repeated arrival should leave exactly one entry, and unplugging it should leave the link empty.

The existing DuplicateArrival test only checks what the register reads after a repeated arrival. Nothing checks the device list itself. Going by the failure, the link probably appends an entry on every arrival notice and removes only one per detach. A duplicate therefore leaves a stale entry, and activeDevice may keep pointing at it. The fix in the link itself is to ignore an arrival for a handle it already holds. That needs a look in the arrival path, which I am not touching yet.

What I can do now is pin down the expected behaviour with a test and keep it disabled until the link is fixed. The test adds adapterA, starts the window and settles. It then sends kit.duplicateArrival and settles again, and expects deviceCount to be 1 and the window to show only "SN A100". After kit.unplug, it expects deviceCount to be 0, activeDevice to be 0, and host.messages to be empty. The empty messages check matters because a stale entry would probably produce a spurious host message.